Error messages raised when an ANSI code page cannot be used still appear in English: when the code page is unavailable on the system, or when it is not single-byte. The rest of the user-facing text is being moved to Turkish. These messages should read in Turkish too, so users get a consistent language.

In this Windows implementation, the AnsiCodePage constructor throws CodePageError in two cases. The first is when the number is not positive, IsValidCodePage rejects it, or GetCPInfo fails. The second is when CPINFO::MaxCharSize is not 1. Both messages are English. I am translating them to "kod sayfası N bu sistemde yok" and "kod sayfası N tek baytlık değil". I keep std::to_string(number) in the same spot so the page number still shows.

The iconv-based implementation throws the same two errors. Its ToAnsi also throws the "not available" case when opening the encoder fails. Those need the identical Turkish wording so both platforms say the same thing. The Win32Form window-creation error is part of the same translation effort. Callers or tests that match on the English text probably need updating, and that still needs a look. A test should check the exact message for an invalid number such as 0 and for a multi-byte page.